The leafy crown drawing is written out twice. The bush picture in the map textures and the tree-village crown in the backdrop textures each carry their own copy of the same two loops. One loop lays down lit clumps and the other scatters small turned leaves. The copies differ only in counts and radii, so a tweak to how leaves look has to be made in both places and can drift apart. Both pictures should draw their leaves through one shared routine, with each keeping its own numbers and giving exactly the same image it gives today.

Right now BushPicture fills a dark base circle and then runs two loops on a Canvas_Scatter seeded with 4. The first loop draws 26 clumps, each placed within 38 of the middle with a radius between 12 and 20. Each clump is shaded lighter toward the top and painted with a radial gradient. The second loop draws 160 small ellipses within 52 of the middle, each under a random turn, each with a random shade. The backdrop writer has the same two loops for its crown, but with 34 clumps, spread 44, radii 14 to 21, then 200 leaves with spread 58, on a scatter seeded with 41. The only real difference between the two copies is those six numbers. There is also a cosmetic difference: one side spells the constant Pi and the other pi.

I want one function that takes the canvas, the scatter, the leaf colour and a small bundle of those six numbers. I'm passing the scatter in rather than a seed because both callers create theirs before drawing and BushPicture creates it before the base fill. The draw order and the sequence of Next calls then stay exactly as they are. I'm using a plain struct for the numbers rather than six loose parameters because a row of bare doubles is easy to mix up. The struct holds clump count, clump spread, smallest and largest clump radius, leaf count and leaf spread, and the callers fill it with brace lists in that order.

Since the backdrop file needs to call the function, it can't live in the anonymous namespace with BushPicture. I'll close that namespace, define Leaves at MapTextures scope and reopen the namespace afterwards. The header must declare the struct and the function, so it now needs Canvas types and gets an include of the canvas header. That widens what every includer pulls in, which is probably acceptable. The Turned frame must stay as a named local so the rotation covers the leaf fill. Its name looks unused, but dropping it would end the turn at once and leave the leaves upright.

The thing a test should fix is byte-identical output. Crown and bush images rendered now and after the change should match pixel for pixel. Any change in the order of Next calls or the argument order would shift every shape and show up there.